In the records time graph's details list, a name too long for its column has its middle cut out. With long names, as in the Russian translation, several rows can then look alike. I want long names to wrap onto more lines with the row growing to fit, so each name reads whole on screen. A single word that still cannot fit may lose its middle, and the tool tip keeps the full name.

In fitDetailsTable the table gets a minimum width of whatever its columns want, capped at 48 average character widths. Column 0 is sized to its contents and column 1 stretches. Any name that is still too wide is elided in the middle with Qt::ElideMiddle, and the full name is only in its tool tip. Middle elision keeps the start and end, but names that share a start often differ in their middle, and that part is exactly what gets cut. Making the table wider would take room from the graph, so that is not an option. Instead I turn on setWordWrap so a long name breaks at spaces. I keep ElideMiddle for one unbreakable word that is still too wide. Wrapping only helps if rows can grow, so the vertical header goes to ResizeToContents.

The bit mask editor in TimeFrameView has the same elision problem, so it gets the same treatment. That makes its fixed setRowHeight of at least 20 pixels redundant. A test should check that the table wraps, that row sizing follows content, and that tool tips still match the names. It should run at a typical desktop font, because the offscreen platform's default font is larger.